The simulator's chip model is tied by name and by fixed sizes to the PIC16F877, which makes it awkward to simulate other devices. The simulated chip should be device-neutral, with its memory sizes asked of the chip itself, and every user of the simulator, including the main-window tests, should follow.

Today the main-window test fixture holds a `std::unique_ptr<sim::SimulatedPic16F877>`, builds a fresh one in `init()`, and hands it to the `SimulatedAdapter` that the `WireRecorder` wraps. The simulator's class is named after one part, and elsewhere code reads its sizes from class constants such as `Chip::kProgramWords` and `Chip::kEepromBytes`. Those constants cannot vary per device, so the model is being generalised. Program and EEPROM sizes become per-instance accessors (`ProgramWords()`, `EepromBytes()`), while `kBlankWord` stays a class constant.

I could keep the old class name as an alias so this test needs no edit. But a name tied to one part would keep misleading readers once the model covers more devices, so I am renaming the type and header throughout. Here that means only the include, the member type and the `make_unique` call. This fixture never reads the size constants. The adapter takes the chip by reference exactly as before. The tests themselves should pin down that a default-built chip still behaves as it did. The main-window tests should pass with no change beyond the type name. If they do not, the default device probably changed.